Several test files have a gtest assertion (EXPECT_TRUE, EXPECT_EQ) as the body of a bare `if` with no braces. gtest's assertion macros expand to multi-statement or `if`/`else` constructs, so this form can trigger dangling-else warnings and is easy to break in later edits. Every such conditional assertion should be fully braced, with the tests checking exactly what they check today.

In the dialog template test, the uniqueness check on `ids` runs only when `c.id` is not `ui::kStatic`, and it sits under an unbraced `if`. The panel form test has the same shape: a container-ordering EXPECT_TRUE under an unbraced `if (c.container && *c.container)`. The exchange test puts an EXPECT_EQ on selected text under an unbraced `if (auto* e = qobject_cast<...>)`. gtest assertion macros expand into an `if`/`else` switch trick, so an unbraced `if` around them is the classic dangling-else pattern that compilers probably warn about. It is also fragile if someone later adds an `else` or a second statement.

The fix is to add braces around each one-statement body. I prefer this over rewriting the conditions or adding ASSERT guards, because the logic must not change. Static controls must still be skipped, and the container check must still fire only for non-empty container names. Because behaviour stays the same, no new test is needed. The existing suites only need to build cleanly and pass as before. I should probably grep the rest of the tests for the same pattern.